The About dialog of Quillmark shows every one of its texts in English no matter what language the program is running in. This includes the window title, the program name, the version line, the two descriptive paragraphs, the "Vestrine (R) Character Creator" subtitle and the Ok button. The rest of the program is being made translatable, so this dialog should be too. Translators need to be able to supply these texts, and a user running a translated build should see the About box in their own language.

Right now TAboutForm builds all its visible strings from u"..."_s literals. This happens in the constructor for the window title, in buildTexts for the title, version, description paragraphs and subtitle, and in buildOkButton for the button caption. Because they are compile-time QStrings, lupdate never collects them and no installed translator can replace them. The object names such as "AboutForm" and "BitBtn1" and the icon name "check" are identifiers, not user-facing text, so they stay as plain literals.

TAboutForm is a QDialog subclass, so it should already carry tr() through Q_OBJECT, presumably with its own context. I'll wrap each user-facing string in tr() and let the context default to the class. Other files need a small Text struct with Q_DECLARE_TR_FUNCTIONS to get a context; this file doesn't, because the class provides one. The two long paragraphs are built from adjacent string literals. Inside tr() they still concatenate into a single source string, so each stays one translatable unit, and I only re-indent the continuation lines. The version string keeps its exact spacing, "1.0 -  6/1/99" with two spaces, so the existing English output is unchanged. The star decorations placed by addStar follow the label geometry and should still work with longer translated text. It's worth checking whether the fixed dialog size leaves room for that.

For testing, with no translator installed the dialog's window title, labels and button text should match the current English exactly. Running lupdate should list all seven strings under the TAboutForm context.